The start and exit snapshots only protect a booking file's copy when the file ends partway through a record. Other ways a file can lose bookings get through. Records can be zeroed or overwritten at the same length, or whole records can be cut away. In those cases the snapshot replaces the good copy, and those bookings are gone for good. A guarded copy can also be dropped along with a renamed or deleted book. A kill at the wrong moment can leave a file guarded with no kept copy behind it. Bookings lost from outside the program should never cost their only copy.

Today `schnappschuss` lets `kopieErneuern` decide whether a copy may be replaced at all. It then asks `beschädigtÜberGanzerKopie`, which only notices a file whose length differs from its copy and which ends inside a record of its kind. If that fires, `ganzeKopieBehalten` guards the name and keeps the snapshot folder aside. Otherwise the file is compared by content and copied over. A file with a zeroed or overwritten record keeps its length, so it passes that check. A file with whole records cut off ends cleanly, so it passes too. Either way the copy follows it, and the bookings it held are lost.

The cause is that the judgement rests on lengths, not on records. I want `kopienschutz` to compare the file and the copy by their records, as `buchungenVergleichen`. It should give one of three answers: the copy may follow, the file holds an unsound record where the copy holds only sound ones, or the file holds fewer sound records. I don't want to simply refuse to follow in the last case. Bookings can be removed on purpose, and a snapshot that never follows would go stale. So "fewer" keeps the copy aside once, through `kopieEinmalAufbewahren`, and then lets the snapshot follow. If that keeping fails, the snapshot is skipped. A damaged file still keeps its copy. But once that copy lies kept aside (`liegtAufbewahrt`), the snapshot may follow, so saving into the book later is not blocked forever. The comparison goes after the same-content and damaged-settings checks, so unchanged files cost no extra read. A file that `gleich` matches against its copy in `gleicheKopien` was already judged when it was copied there, so I treat it as "follow".

The order inside `ganzeKopieBehalten` matters. Right now `merken` runs before `kopienAufbewahren`, so a kill between the two leaves a guarded name with nothing kept. I'll keep aside first and guard second. Then the worst a kill leaves is a keeping to do again.

Doing it again needs a place to happen. At start, before the snapshot, I go through the copies in both `start` and `ende`. Any `_db.dat` name that is guarded (`gemerkt`) or newly created (`neuAngelegteDateien`) gets its copy kept aside if it is not kept yet. At exit, the copies of vanished files (`veraltet`) are about to be deleted from `ende`. That is how a renamed or deleted book would take its guarded copy with it, so the same keeping has to run before `dateienLöschen`. `kopieEinmalAufbewahren` should only keep a copy that holds bookings. The `kopieMitBuchungen` test therefore moves into `kopienschutz`, and its old caller has to use that one. Restoring should probably also look into the kept folders when neither start nor exit holds a sound copy.

Edge cases follow from this. A copy that is empty or missing must not be kept aside as if it mattered. A file of no booking kind is not judged at all. A copy already kept must not be kept again on every run, or the kept folders would pile up. The kind of record comes from the copy first, since it is the same file from before. If the copy can't tell, the file tells it, and failing both a `_db.dat` counts in records of the booking length. Errors from keeping are collected into `fehler`, so the autosave failure path at exit still sees them.

Tests should pin down several cases. A same-length file with a zeroed record keeps the old copy and guards the name. A file with whole records removed leaves a kept folder holding the old copy, and the snapshot then follows. Once the copy is kept, a damaged file's snapshot follows on the next run. A guarded name whose keeping was interrupted gets kept at the next start. A guarded copy of a deleted book survives the exit snapshot in a kept folder. Files matching their `gleicheKopien` counterpart are not re-read.